CPU feature checks are scattered across the kernel code. The AVX2 check lives with the frame statistics code, and the vext unpacker has its own SSSE3 check, so the vext code and its tests depend on frame statistics just to ask about AVX2. I want the CPU capability queries in one shared place that any kernel or test can use without pulling in unrelated headers.

Right now the vext unpack header declares VextShuffleUsable, which calls __builtin_cpu_init and __builtin_cpu_supports("ssse3") on x86 and returns false elsewhere. UnpackVextPart caches that result in a static to pick between the shuffled and scalar paths. Avx2Usable is declared in FrameStatisticsPaths.h and defined in the frame statistics source. The vext source includes FrameStatisticsPaths.h with a comment saying it only wants Avx2Usable, and the vext test does the same.

I'll move both queries into CpuFeatures.h as Ssse3Usable and Avx2Usable. I'm not adding vext-specific and statistics-specific wrappers around them, because the names describe the processor and not a kernel. VextShuffleUsable goes away entirely, and the vext header comment now points at Ssse3Usable. The non-x86 fallbacks must still return false. The AVX2 note that the builtin also checks that the OS saves the 256-bit registers should stay with the definition. The frame statistics source and its test then include CpuFeatures.h. The vext test should still build its list of paths from these queries, so the SSSE3 and AVX2 paths are exercised only where the CPU supports them. Other callers of either old name still need a look.